The window and `lumasctl program` record every run in a run archive. From the command line there is no way to look at that archive. I want `lumasctl runs` to do four things: list the recorded runs, show one run's record and events, export a run's readings as CSV, and check each run's seal so that any run whose record has changed is named. Scripts and people checking old runs need this without opening the GUI. The top-level help should describe the command, and its failures should get their own exit statuses.

The main dispatcher keeps a map from command names to handlers: probe, set-point, run, stop, watch and program. Its kUsage text lists those commands and their exit statuses. There is no "runs" entry, so "lumasctl runs" gets no handler. The new runs command lives in its own file and registers as lumas::cli::runsCommand. In this file I include its header, add one map entry, and extend kUsage so the top-level help covers the subcommands: the list with --json, show ID, export ID --csv FILE with --iso and "-" for standard output, verify [ID], and --archive FILE. The per-command text, kRunsUsage, goes in commandUsage, which has to grow to seven entries so that "runs --help" works like the other commands.

The exit statuses need care. Statuses 8 to 11 are new: 8 for an archive that is missing or cannot be read, 9 when verify finds a changed or missing run, 10 for no such run, and 11 when the output file cannot be written. The top-level summary must use the same numbers as kRunsUsage. The archive layer also needs readFailure(). Without it, a run that is absent and a file that cannot be read both come back as an empty result. readFailure() lets the command return 8 for an unreadable file instead of 10, which would be wrong there. verify also has to report rows it cannot read rather than treating them as a mismatch.

Tests should cover these cases: "runs" reaches runsCommand; "runs --help" prints kRunsUsage; an unknown ID returns 10; a missing archive returns 8; and a tampered row makes verify return 9 and name that run.